The definition box on the left pad, the framed variant with a dark edge, a two-pixel gold trim and a parchment panel, puts its text only 3 pixels inside the panel. The plain tooltip gives its text 5 pixels of panel on each side. The words look pressed against the trim.

The pad box should give its text the same 5 pixels of panel at the sides as the plain box. It must still respect the plain box's limits: it must be no wider than the plain box for the same text, and no taller than its height limit. Long definitions should wrap and truncate the same way in both.

Today the pad frame is drawn inside the same box as the plain frame. For "ab" in the 6x16 font at (100, 50), both boxes are 24 by 28. The pad box puts a one-pixel edge at 100, the trim at 101 and 102, and the panel from 103, so the text starting at 106 has only 3 pixels of panel beside it. The plain frame has only its edge before the panel, so the same text offset leaves 5 pixels. The cause is that the side margin is probably shared between the two frames and never accounts for the trim's two extra pixels.

What I want is a side margin two pixels deeper per side in the pad frame: 8 pixels of frame and panel beside the text instead of 6. For "ab" the box becomes 28 wide, with the text from 108 to 119 and panel at 107 and 120. Vertically, nothing is wrong. The text already sits 6 pixels below the top at y 56, so the height stays 28 and the top and bottom margins stay as they are. Only the horizontal margin changes.

The obvious shortcut is to add the extra pixels on the outside and let the pad box grow 4 pixels wider than the plain one. I don't want that, because the box is sized to a maximum, here 110 by 100, and a wider pad box could overrun the space it was laid out for. Instead the extra margin should come out of the wrap width. The text wraps 4 pixels narrower, and the outer width stays within the same bound as the plain box, which is at most 110 + 12 for this constructor. Height is unaffected: with a 100-pixel limit and 6 pixels above and below, 88 pixels are left for text. In the 16-pixel font that is four full lines and a fifth that ends in "...", so both boxes come out 5 * 16 + 12 high.

One edge case is calling usePadFrame more than once. If switching to the pad frame subtracts the extra margin from a stored wrap width, a second call could shrink it again. The switch should set a state, not apply a delta, so repeated calls are harmless. I'll call it twice in the new test to pin that down. The order of calls also matters. Here usePadFrame comes before setTooltipText, so the wrap width must already reflect the pad frame when the text is laid out. I should check whether calling it after the text is set needs a relayout, probably by reusing the same path setTooltipText takes.

In the test file, the drawAb helper asserts the fixed 24 by 28. I'll give it width and height parameters that default to those values, so the plain-box tests keep working unchanged and the pad test can ask for 28 by 28. The pad test's sample points move with the wider box: the bottom-right edge at 127, 77, the trim at 125, 75, and the panel corner at 124, 74. It also gains points that check panel colour just left of the text at 107 and just right of it at 120, with the text at 108, 56 and 119, 71.

A second test should pin down the limits. I'll take a long sentence that must both wrap and truncate, and lay it out in a plain and a pad box of the same size. Both widths should be at most 110 + 12, the pad height should be exactly 5 * 16 + 12, and it should equal the plain height.